Sign-on to the server is a stub that always fails, so the session's token is never really obtained, and nothing records when it runs out. The session needs to keep the token a real sign-on returns together with its expiry time, so callers can carry the token and know when renewal is due.

Today the session struct holds the operator code, branch flag, picture masks and a sessionToken string, but no expiry. SetSessionRenewer and RenewSession exist with no comment saying what a renewer must do. The desktop sign-on call currently just throws "unavailable". Now signOn in the net layer returns a token plus expiresAt in seconds since 1970 UTC, and that value has nowhere to live in the session. I add sessionExpiresAt as std::int64_t, which needs <cstdint>. It defaults to 0, meaning unknown, so sessions built without a sign-on stay valid as before. I also document that the token goes on every server call and must never be logged. The renewer contract gets written down: ask for the password, replace the token, return true, or false if the operator gives up. With no renewer set, nothing is renewed.

The live test environment and the desktop window probably fill both fields after a sign-on. Tests should check two things. First, a real sign-on stores a non-empty token and its expiry. Second, a session that never signs on keeps an empty token and an expiry of 0.